Sound never gives its loaded samples and MIDI files back to the audio library. A second init leaks everything the first one loaded, and tests can leave the global sound object holding a test backend's handles. Each loaded sample and MIDI file should be released exactly once, on re-init and on destruction, and the music stream should be stopped when that happens.

Today the Sound destructor frees only its own named-sample records and detaches the MP3 stream, on the assumption that the library has already shut down. init simply overwrites samples, midi_cache and named_samples, so a second start-up loses the old handles. I'll add a destroy_sample and a destroy_midi to the AudioBackend interface, with null ignored. A release method will stop the MP3, destroy every sample, weapon sample, named sample and cached MIDI, and clear the slots. Both the destructor and init call it. Because the abstract interface grows, every backend must implement the two calls. That includes this buffer-only test backend, where empty overrides are enough since it loads nothing.

The hard case is exit order. The Allegro backend must skip destruction once the library is down. It also has to outlive the global Sound object, so I'll make it a never-destroyed, lazily created singleton instead of a file-scope global. A test should check that every handle loaded is given back exactly once, both after reset and after a second init, and that the stream is stopped.